Returning on a long row freezes the document window for minutes. Two examples are a product of 4,000 typed x factors, about 8 KB of text, and sin nested 800 deep. In both cases the graph build differentiates the function, and that derivative takes far too long. A long product of like factors should be differentiated as the power it really is. A derivative that would grow out of all proportion during a graph build should be given up, and anything it allocated should be freed. The window must keep answering keys after Return.

When a 2D graph is built for y = f(x), the code also differentiates f by x. That work happens in NewDerivativeFunction, which expands the derivative and simplifies the result. Two row shapes make this explode. The first is a product x x ... x of thousands of factors. The product rule splits it into thousands of terms, each holding a product of thousands of factors, and simplification then has to merge all of that back together. The second is a chain sin(sin(...x...)). Its derivative is a product of cosines over sin chains of every depth from 0 to n−1, so it has roughly n²/2 nodes. With 800 levels that comes to some 320,000 nodes, and the simplification walks over it grow with the cube of the depth.

The product case has a clean fix. Like factors should be merged once, before the product rule runs. Then x x ... x becomes x^n, the power rule yields n x^(n−1), and factors free of x stay outside. The nested-sin case does not reduce this way. Its derivative really is that large, so the only humane option during a graph build is to stop. I bound the expansion work only in the graph build's path. When the bound is hit, the result is a function of NaN that the graph simply goes without. A plain Derivative call keeps working the chain out whole, so callers who ask for the derivative explicitly still get it. I could have capped the general pass instead, but that would silently change algebra results elsewhere.

There are edge cases to respect. The merged exponents must cancel properly, so x · x^−1 differentiates to 0. Products that mix bases, like times[x,y,x] and times[2,x,x,y,x], must keep the number and y as coefficients. Non-variable bases such as sin[x] must also merge, giving sin[x]^2 · x, whose derivative is sin² + 2x sin cos. Once the bound has tripped, DerivativeWorkExceeded must be false again, because the bound ends with its expansion and must not leak into later work. Whatever the aborted derivative allocated has to go back to the node pool.

In these tests I check the derivative forms listed above against hand goldens. I also compare their values with central differences at two points, skipping any point where the difference is not finite. The 4,000-factor product has to come out exactly times[4000,power[x,3999]].

For the graph build, I run NewDerivativeFunction on NestedSin(30), NestedSin(800) and LongProduct(4000). For each one I assert whether a derivative is given or a NaN stands in its place. The depth-30 chain must evaluate to the product of cosines down the chain at x = 0.6, and the product must evaluate to 4000 · 0.6^3999. I also check that NodePoolBlocksInUse returns to its count from before the derivative call once that derivative is disposed. Compiling grows the process-wide evaluation scratch, so I turn off the byte check in that test. Finally I confirm that an unbounded Derivative of NestedSin(60) has 60·63/2 + 1 nodes, which shows the bound belongs to the graph build alone. The test needs the evaluation seams header for these calls.

Elsewhere, I need a randomized test that the like-factor collection leaves no two non-number factors sharing a base, catching stale base hashes. I need benchmarks for long products, long unlike sums and the bounded graph-build derivative. The window also needs a test in which Return on those two long rows builds the graph and then answers Up and Backspace, within a generous time bound.